Checking a CSV table's shape, meaning every row having as many fields as the header, currently reads each row in full and copies every cell's text, only to count the cells. That wastes time on large tables. I want a way to read just each record's line number and cell count that runs quicker. It must agree exactly with full reading on record boundaries, line numbers and faults.

Today `Next` walks each record through `ReadCell`, which finds the next special character in the buffered chunk and appends the plain run to the cell's string. It then peeks and skips the separator one step at a time. The shape check in `RunCsvCases` only compares `row.cells.size()` with the header, so all that copying buys nothing. I'll pull the cell loop out of `Next` into `ReadCellByCell` so both readers share one definition of a record. The shape reader then gets a faster path. When the buffer holds a whole line up to its LF and that line has no quote, it takes the line as a view and splits it at commas. Otherwise it falls back to cell-by-cell reading into a private `m_record`, so the caller never sees or keeps the texts.

The fast path must match `Next` exactly. Only one CR right before the LF ends the line, so `the end\r\r\n` keeps one `\r` in its text, and a lone CR elsewhere is plain text. A trailing comma gives an empty last field. Blank lines and line numbers must come out the same, and the record-length limit probably needs a look on this path too. A quote in an unquoted cell must still raise the same message at the same line. Declining quoted lines and sending them to `ReadCell` does that. Tests should run both readers over several piece sizes and compare shapes and errors, including a blank line before the faulty row.